When reading a matrix-type input data set such as a TYPE=COV file, a row whose _NAME_ is present but is not a valid variable name (for example "1x" or "x-1") gets no note today. Only an empty name is reported. Any row whose name cannot be a variable name should draw the same warning, once per data set. The valid rows should still be read unchanged.

In zrcorr, every matrix row's _NAME_ goes through field(), which trims trailing blanks. A row is flagged with reader message 13, the level is raised to kLevelWarning, and invalidNote is set only when that name is empty. A name such as "1x" or "x-1" gets past this check, even though no variable can carry it, so the user is never told about the row. The reader already treats an empty name as invalid, so the fix is to widen that one condition rather than add a new message.

I'll add a small helper beside field() and upper(). It accepts 1 to 32 characters, a letter or underscore first, then letters, digits or underscores. An empty name still fails, so the old case keeps its note. The character class calls need the unsigned char cast, and <cctype> has to be included. The invalidNote flag keeps the note to a single one even when several names are bad. The test should write a COV set with "1x" and "x-1" rows. It should then check that message 13 appears exactly once and that InCov equals the matrix of the valid rows.